If a process forks while another thread is fetching or installing the diagnostics sink, the child can hang forever on its first diagnostic, such as a failed load. The child of such a fork should be able to call the library normally, as it already can after a fork during a thread-pool call.

Today the sink is guarded by a plain std::mutex, g_sink_lock. current_sink() takes it, and so does whatever installs the sink, probably set_debug_output. fork() copies the lock's state into the child but not the thread that holds it. So if another parent thread is inside that critical section at the moment of the fork, the child inherits a locked mutex that nobody will ever release. The first report the child tries to send then blocks for good. The thread pool had the same failure, and the fork test already covers it.

I'll register pthread_atfork handlers from a namespace-scope initializer, so they are in place before anyone can fork. The prepare handler locks g_sink_lock, and the parent and child handlers unlock it. The forking thread holds the lock across the fork, which means the child's copy is always released. This only stays deadlock-free because nothing is called while the lock is held, and the sections that hold it just copy the Sink. I'll note that in a comment.

For the test, I'll move the fork loop into a helper and run it twice. The first run keeps the pool case. The second has one thread repeatedly calling set_debug_output while the child calls rk_load_memory on junk, so that the failure reports through the sink. It asserts that no child hangs, and afterwards it resets the sink to null.